When the article card window is closed with unsaved edits, the user gets a Yes/No/Cancel question, and Cancel keeps the window open. Closing should never be refused: the question on close should offer only Yes or No, and any answer other than Yes drops the edits. Then the window closes and releases everything. The change-of-company flow keeps its Cancel option.

Today the card behaves the same way on close and on change of company. It asks about pending edits, and vbCancel aborts the operation. In the test, close() with a Cancel answer returns false, the window stays loaded, and the edited description survives. Only an explicit No lets it close. Close must not be refusable, probably because the host shuts windows down unconditionally. So the close path needs a question without a cancel button. Only Yes saves, and every other answer, including a stray vbCancel from the dialog stub, is treated as a discard. Update(), the change of company, still uses the three-way question where Cancel keeps the edits, so I leave that branch untouched.

In the test I rename the case to match. I keep the company-change check as it is. For close, I feed vbCancel and expect close() to return true, unloaded() to be true, and the database state checked afterwards to show the edit was not saved. I remove the separate No step, since Cancel now already covers the discard path.